Parquet files written by the generator do not say which program produced them, so readers show no writer name. The files should identify themselves as "zervgen version <version> (build zervgen)". Tools can then tell where a file came from and which version wrote it.

Today ParquetFormat builds its file_ member from the column specs, their count and relName only. The file writer is given no writer name, so the created-by field readers display has nothing from us. The parquet file constructor probably already accepts such a string as a further argument, or is being extended alongside; I still need to check that. I want one place that composes the text from kVersion in base/progname.h, so the version shown always matches the build.

I'll expose Gen_ParquetCreatedBy() in the header, with a comment giving the exact form readers see. Tests can then compare against it instead of hard-coding the text. It keeps a function-local static std::string and returns its c_str(). The pointer stays valid for the program's lifetime and is built once. A test should write a small file, read back the created-by field and check it equals "zervgen version " followed by kVersion and " (build zervgen)".